Several widget test suites each carry their own copy of the same check: call a setter and expect the widget's rectangle to be invalidated, then call it again and expect an invalidation only for setters that always repaint. The colour scale tests, the ruler tests and the grid tests all define a local case struct and a loop for this. The copies drift and pad every test. I want one shared test helper for the "repaints on a change, optionally again on a repeat" pattern, with these suites using it. Each test should keep exactly its current expectations.

Today the colour scale test that checks colours, orientation and axis builds a local SCase struct with a name, a std::function setter and an `again` flag. It loops over the cases with SCOPED_TRACE. For each case it calls the setter and expects tree.TakeInvalidations() to equal "(20,30,100,20)". It then calls the setter a second time and expects either the same rectangle or an empty string, depending on `again`. The ruler test has the same struct and loop. The grid test has a variant without the flag. The logic is identical apart from the expected rectangle and the case list, so it belongs in a shared support header next to WidgetTest.h and RecordingDrawSurface.h.

I'll add Support/SetterRepaints.h with a helper that takes the tree, the expected rectangle string and a braced list of cases. Each case is a name, a setter and an optional "repaints again" flag that defaults to false. The default matters. Most setters repaint only on an actual change, so orientation and axis here, and most ruler setters, can drop the trailing `false`. Only the always-repainting ones, like the low and high colours here and the ruler's font, spell out `true`. That also lets the grid's two-field cases fit the same shape. Inside, the helper should keep SCOPED_TRACE with the case name so failures still say which setter broke. It should also keep the exact two-step sequence: first call expects the rectangle, second call expects the rectangle or "".

I could have turned this into a parameterised gtest. I'm not doing that, because the setters capture per-test locals such as painter, scale and font by reference. A plain function taking lambdas keeps those captures working without fixtures. The lambdas run synchronously inside the helper while those locals are still alive, so capturing by reference is fine.

Some edge cases have to keep working. The ruler test goes on after the table, setting the colour back to black and expecting a repaint. So the helper must leave invalidations fully taken and must not add extra setter calls. For the axis case, scale.GetConfig().SetReverse(true) goes through the config rather than the painter. The helper doesn't care, since it only runs the callable. The ruler, grid and colour scale files each need the new include. While I'm touching these files I'll also let the formatter reflow a few long lines, such as the colour scale's case table. Those are layout-only changes.

No new behaviour is under test. The check is that each converted test asserts the same invalidation strings in the same order as before, with the same `again` choices. So the low and high colours still expect a second repaint, and orientation and axis still expect none. If a setter regresses, the helper should fail with the case name in the trace.